In the database dialog, the "主人公" (hero/actor) tab has no editing page. Its help link also points to the generic database help page. The other database tabs already open working editors, and users need to edit actor data in the same way. The actor tab should show a real editor, link to actor-specific help, and show the busy cursor while it loads, like the other heavy pages.

Right now `CreatePage` switches on the tab index and only builds pages for the attribute, status, vocabulary and common-event tabs, plus any others in the part of the switch I haven't reread. `tabPlayer` probably falls through to whatever default the switch has, so the first tab comes up empty. Its `kTabs` entry also sends help to "database.html" like the unfinished tabs. I'll add a `tabPlayer` case that constructs the actor editor page, include its header, and change the help entry to "db_actor.html". That help file has to exist in the help set, which I still need to check.

`BuildPage` turns on a wait cursor through a small scoped guard, but only for the tabs whose pages are expensive to build. The actor page is probably among the heaviest, since it loads class, skill and equipment data. So I'll add `tabPlayer` to that condition instead of switching the cursor on for every tab. The page class itself, and its registration in the build files, belong to other files.

A test should check three things: selecting tab 0 yields a non-null page of the new type, the help topic for that tab is the actor page, and other tabs are unchanged.